The fault-test fixture has its own way of zeroing a table's leaf page, and it leans on a separate page-map parser. The same helper is wanted in the repair tests. Only one copy should remain, and it should locate pages through SQLite itself rather than through our own parser.

Today FaultFixture::zeroTableLeaf calls pagesOf from data_file_pages.h to build a PageMap. It searches for the first page whose table matches, whose ofIndex is false and whose type is "leaf". It asserts that such a page exists, then overwrites that page with pageSize zero bytes at offset (number − 1) × pageSize. That ties the fault fixture to the page-map parser only for this one helper. The repair tests now need the same operation, and RepairFixture is getting a zeroTableLeaf that asks dbstat for the lowest leaf pageno of the table and reads the page size from PRAGMA page_size. So I am deleting the faults copy and its include rather than keeping two implementations that could drift apart.

Fault tests that call zeroTableLeaf still need a look. They probably have to go through the repair fixture, or the helper has to move somewhere both fixtures can reach. The header declaring FaultFixture::zeroTableLeaf needs the declaration removed. I should also check whether anything else in this file used pagesOf, Page or PageMap before dropping the include.

One difference to watch: the old code excluded index pages through ofIndex. dbstat's name is the btree's own name, so filtering on the table name should already skip its indexes.

A test should pin down that zeroing the leaf still produces the expected lost rows.